When a quantity is distributed over addresses, lines ignore the order-time address rule: a branch whose order deadline redirects orders to another delivery address keeps the old one. Also, in EAN quick entry, the cursor does not return to the article cell after a quantity. Both should behave as the order workflow expects.

The file is a test double that implements several service interfaces at once: DeliveryAddresses, the quick-search interface and BookingService. Today its DeliveryAddresses part overrides checkFahrt(int) and returns 0. The interface is changing. The trip check moves to the delivery-choice object, which set_Bestellen now calls directly. DeliveryAddresses instead gains orderTimeAddress(adresse, filiale), which returns the address to use and whether the rule applies. The quick-search interface gains a pure virtual quickEntry(). If the fake does not follow, it no longer compiles, so I replace checkFahrt with orderTimeAddress and add quickEntry.

I keep the fake neutral, the same as the AddressesNotBuilt stub. orderTimeAddress returns the given address with applies false, so QuantityEntry::distribute never calls moveToAddress and portion lines keep their address. quickEntry returns false, so distribute never reopens the editor on Artikelnummer. Existing tests that record notes should therefore see no new calls. A later test could add lambda hooks for these, like lieferzeit and coSale have, to pin down the move and the quick-entry reopening.